In the device view's arpeggiator section, some combo boxes are too narrow for their own choices, so items come out clipped on screen. For example, the arp mode shows "DOW" instead of "DOWN". Every item of every combo should be readable whole in its text field. The arpeggiator controls should still sit neatly in the panel's rows, and there should be a check that stops a combo from becoming too narrow again.

Today the arpeggiator block in EditorSkin::DeviceView lays out arpMode, timeDivision and clockSource across the row at y 50, at widths 56, 66 and 92. It puts tempoTaps (84), swing and tempo in the row at y 96. A combo's width seems to set how wide its text field is, and 56 is too small for "DOWN" in arpMode. The longest items I need to fit are "DOWN", "1/32T" and "EXTERNAL". I give arpMode 70, timeDivision 64 and clockSource 104. Simply widening them in place overflows the row, because clockSource at x 140 would then end at 244, past 232. So I move the short tempoTaps combo up beside mode and division at x 148, width 84. It ends at 232, the same right edge clockSource had. clockSource then starts the lower row at x 6 with its wider field, and swing and tempo shift right to 118 and 178. The arpOnOff, latch and octave controls in the top row stay where they are.

I'll leave a short comment saying why each width was chosen, so nobody shrinks them by eye later. The test should check every combo, not just the arpeggiator ones. It walks each parameter editor, which the panel tests already list in id order and can share through a support header. For each comboBox found, it selects every item and asserts that the text extent fits the font's box width. It also asserts that a reasonable number of combos were actually checked, so the test can't pass vacuously.